The TrueType, Type 1 and CFF program tests each define their own copy of the same fixture: load a font from bytes and compare every glyph's outline with FreeType's. The copies are drifting apart, since only some compare advances or skip .notdef. I want one shared fixture that every program test uses, so a fix to the loading or comparison logic reaches all three test files at once.

Right now TrueTypeProgram has its own Load, which stores the bytes and calls LoadProgram on an AppContext into an Owned<fonts::Font>. Its ExpectAgreement builds a ReferenceFace, walks every glyph from 0, skips any glyph FreeType cannot load, and compares outlines at a tolerance of 0.01. Type1Program repeats the same Load. Its loop differs: it starts at glyph 1, maps glyph indices through IndexFor, asserts that FreeType loads the glyph, and also checks the rounded advance. CffProgram has only Load. I'm moving all of this into a shared FontProgramTest in a fixture header, and each file just aliases it, so TEST_F names stay as they are.

The differences don't disappear. They become parameters: the Type 1 tests call ExpectAgreement(1, true) for the start glyph and the advance check. That means the shared default has to keep TrueType's behaviour, starting at 0 without advances, so this file's existing ExpectAgreement() calls keep their meaning. I still need to confirm that the shared version keeps the "skip if FreeType can't load it" tolerance for TrueType. Once the fixture header covers the builders and the outline comparison, this file can drop its direct font_builders.h, outline_compare.h and runtime/engine_new.h includes. The existing tests are the check: they should all pass unchanged.